Snapshot entries and a track's selected effect name effects by their position in the file's chain. When a load sets elements of that chain aside, such as unreadable plug-ins or effects past the chain limit, those positions no longer match the rack. An entry can then drive the wrong effect in the morph, and the selection can land on the wrong effect. Entries that belong to set-aside effects are also lost on the next save. Loading should map positions correctly. Entries for set-aside effects should survive a save unchanged, naming their effect where that save writes it.

At the moment `fromDocument` fills `file.snapshots` straight from `detail::snapshotsFromJson (*it)`, and the indices are taken as read. `documentOf` writes `detail::snapshotsToJson (file.snapshots)`, and `documentText` hands `writeIndented` only the kept effects of each track's "fx" array, through `keptEffectsOf`. Set-aside elements are removed from the chain and re-appended after it on save, but the snapshot side still counts positions in the file's chain. Every entry after a set-aside element therefore points one or more places too far. An entry for the set-aside element itself points at whatever effect took its index. The selection has the same problem, because its only checks are `fx_index >= 0` and `fx_index < track.fx.size()`.

The reading belongs in the detail layer, which needs the whole `ProjectFile`, including `keptEffects` and `unreadableEffects`, once the tracks are read. So I change `snapshotsFromJson` to take the file and fill both `file.snapshots` and a new `keptSnapshotEntries` member. Each file position resolves to a loaded effect with a rack index, to a kept element with a kept index, or to nothing. Entries for kept elements go apart from `snapshots`, because the application replaces those sides with the controller's before a save. Anything stored inside `snapshots` would not reach the writer. I considered leaving those entries in the morph state with a marker, but then the controller would carry and possibly apply them, and that is exactly the bug.

On save, a kept entry has to name its element where that save puts it, which is the track's current chain length plus its kept index. The chain length comes from the rack at save time. I compute the texts once in `documentText` through `keptEntriesToJson` and route them the same way as the kept effects: `keptElementsOf` maps each side's "params" array to its kept entries, so `writeIndented` appends them compact after the side's own entries. This keeps the output no larger than what was read, the same reason kept effects are written compact.

There is one edge to handle. If a side is absent in the controller state but holds kept entries, `snapshotsToJson` probably leaves that side null, and there would be no "params" array to attach to. A small `snapshotsOf` writes such a side present with an empty "params" array. This means `keptElementsOf` can call `.at (key).at ("params")` only for non-empty sides. Sides without kept entries come out exactly as before. For the selection, a position on a kept element moves to the effect that followed it, else the chain's last, else the voice, with page reset to 0, just as removing the effect would do.

Tests should cover a chain with an unreadable effect in the middle and snapshot entries on either side of it. Later entries should shift to the right rack index. The entry for the unreadable one should be kept, not given to the morph, and written back at chain length plus keptIndex after the side's own entries. Saving and loading again should give an equal `ProjectFile`. A side holding only kept entries should be written present. A selection on a set-aside effect should land on the next effect, and one past the limit should land on the chain's last.